Several test suites carry their own copy of the same code. Each walks the plug-in host's list of effects to find an installed effect by its "maker: name" label and fills in a slot or request from the match. Each suite also keeps its own name strings for the swh-lv2 plug-ins, and this file has its own way of building a slot for an effect that is not installed. The copies are starting to drift apart. I want one shared place that any module's tests can use to find the real LV2 plug-ins and build such slots, so the suites stay consistent and new tests don't copy the code again.

In this file, `installed_slot` calls `quillet_au_list_effects` with a capture-less lambda and compares each entry's "maker: name" against the wanted label. On a match it copies the type, subtype and manufacturer codes and the two names into an `AuPluginSlot`. It always sets the id, so an effect that is not installed gives a slot with zero codes and empty names. `amplifier_slot` builds on that for `kAmplifier`. It then loops over every parameter looking for the one whose symbol is "gain" and sets it. `missing_slot` hand-builds a slot with made-up four-char codes via `settings::four_char_code`. Near-identical copies of the lookup exist in the engine tests (`slot_for`), the offline-mix fixtures (`installed_slot`, which also sets `enabled`) and the UI modal tests (`request_for`, which also needs `version`).

The duplication comes from there being no shared test helper for "find an installed effect". Each module wrote its own, and the differences between copies (id source, `enabled`, `version`) are small additions on top of one common lookup. I'll put a header-only `quillet/testing/lv2_plugins.hpp` on the host's C interface alone so any module's tests can include it without new link dependencies. It will hold the listed names and URIs as constants, and a `find_listed_effect` that returns an optional `ListedEffect` carrying the version too. It will also hold `installed_slot` and `missing_slot` templated on the slot type. Templating keeps the header free of the settings module while still producing `settings::AuPluginSlot`.

Because the header avoids settings, `missing_slot` can't call `four_char_code`, so it computes the codes itself. They must still pack big-endian the same way so the slot names the same non-existent component. The not-installed case has to keep its current behaviour: the id is set and the codes stay zero. Callers such as `amplifier_slot` rely on `AuInstance::create` failing on that and the EXPECT reporting it. The lookup should take the last match, as the old loops did by overwriting on each hit.

The parameter-by-symbol loop is also generic. `amplifier_slot` will use a shared `parameter_index(h, "gain")` that returns a negative value when the symbol is absent, setting the gain only when the index is non-negative. I still need to add that helper to the header. The callers in the other suites shrink to thin wrappers: the engine keeps `core::next_object_id()` for ids, the mix fixtures still set `enabled`, and the UI request copies `version` from the listed effect.

This is a refactor, so the existing tests are the check. The render tests that use `amplifier_slot` and `missing_slot` should behave exactly as before. If the helpers were wrong, the amplifier would fail to load or its gain would not take effect, and the missing-plug-in cases would stop exercising the missing path.